Computing the embedding today also does console work. It logs a timer line and, when verbose, prints the coordinate table subject to the listing limit. It takes a whole stage context, with its log, verbosity flag and random source, and it has a second overload that takes a Graph. That ties a pure computation to output policy, and tests can only check the table by parsing console text. The embedding computation should need only the arcs and a random source and have no side effects. The coordinate table should be available to callers who want to print it.

Right now compute_embedding(const ArcLists&, const StageContext&) draws one subset per size from embedding_subset_sizes(n) using context.random. It fills each vertex's coordinates with distances_to_subset. Then it logs "Plongement trouvé" through context.log.log_timer, and if context.verbose holds and listing_fits agrees for n times the subset count values, it appends a header line and the coordinate table. There is also a Graph overload that just forwards graph.arcs(). The only things the computation really uses from the context are the random source and the arcs. Everything else is presentation. That presentation forces the function to include the console and listing-limit headers, the Graph overload forces the graph header, and it forces tests to build a full context and match timer text.

I'll narrow the signature to compute_embedding(const ArcLists&, RandomSource&) and delete the Graph overload, so callers pass .arcs() themselves. The numeric body stays the same: same draw order, same reserve, same distance fill. That keeps the replay test against RandomSource(1234) valid. The logging and verbose printing move out to whatever stage calls this. I have to find those callers and give them back the timer line and the guarded table, or decide that the printing belongs elsewhere. The flow tests already call compute_embedding(arcs, s.stage.random) to feed extract_cut, so that path wants the plain form. The alternative of keeping a context-taking wrapper beside the pure one would leave two entry points and the same coupling, so I'm not doing that.

coordinate_table leaves the anonymous namespace and becomes public. It drops its n parameter and derives n from embedding.coordinates.size(), so a caller cannot pass a mismatched count. The header still needs declarations for both. I also need to check that the include of graph/arc_lists.h still covers what the file uses once graph.h is gone. For n of 0, 1 or 2 there are no subsets and coordinates has n empty rows. The table should then be just its header and separator lines, which the tiny-graph test should still cover.

The tests should call compute_embedding with .arcs() and stage.random. The old console test turns into a direct check of coordinate_table for n = 4. It should confirm two subsets, exactly four lines (the x_0 to x_3 header, the dashed separator, and the A_0 and A_1 rows), with each row matching the coordinates. The timer and trailing blank line expectations go away.